The fuzz harness that feeds discovery replies to the device registry sets up its own environment by hand. It points the XDG data and config folders at a per-process temp directory, forces offscreen rendering, builds a platform application, and keeps both the application and the core alive forever. Other fuzz harnesses need the same setup, and copying it into each one invites drift. Also, the core is constructed without the program's components being registered, so the registry may not see the same set of device models the real program does. The harness should use the shared fuzz platform setup and a fully registered program.

Today LLVMFuzzerInitialize does everything inline. It makes a home directory under the temp path named with the pid, and exports it as both XDG_DATA_HOME and XDG_CONFIG_HOME so the model's log and lists stay out of the user's folders. It calls CPlatformApp::PreferOffscreen. It then heap-allocates a FuzzWorld that is never freed and holds a CPlatformApp and a CCore. Leaking is deliberate: tearing the app down in exit handlers, after Qt's statics are gone, crashes the end of the run. None of this is specific to the device-reply target, and every other harness would have to repeat it.

I will replace that block with a call to StartFuzzPlatform(argc, argv) from the shared tests/fuzz/FuzzPlatform.h. I am assuming it already does the temp-home, offscreen and never-destroyed application dance; I still need to check that. If it does, this file no longer needs filesystem, string or unistd. Next I call RegisterProgramComponents() before building the core. The real program presumably registers its components at startup, and a core built without them could disagree about which model codes exist. That would make the IsKnownModelCode check either miss real bugs or fail on correct input. Once the application lives in the shared helper, FuzzWorld has nothing left except the core. So I keep a single leaked CCore behind a function-local static reference, for the same exit-ordering reason, and a plain g_core pointer.

The test body stays as it is apart from going through g_core. It still aborts when a frame's length runs past the datagram and when a created device reports an unknown model code. I also need to confirm that RegisterProgramComponents can be called only once per process, which Initialize guarantees. The fuzz build target must link the shared fuzz platform object and the app component registration. Running a short corpus afterward should show no aborts and no crash at exit.